When the stream ends, any read that never reached a callback simply disappears. This happens when a step holds the read past the end-of-stream block or sends it to a node that forwards nothing. The next harvest frees its id without reporting anything, so a caller cannot tell a lost read from one that was never passed. Every read passed before the end of the stream should come back exactly once. A read that did not come back should return as an error naming the node that last took it. Nothing of it should turn up in a later harvest.

At present, `FinishAllJobs` pushes the end-of-stream block through each branch. The following harvest then takes whatever blocks are stored. When `streamEnded` is set, `GetResults` erases every id in `readsBeforeEnd` from `readsInFlight`, whether or not that read came back. `readsInFlight` only maps read id to data id. It therefore cannot say which worker carried a read, which order reads were passed in, or where a read stopped. The only per-worker record of trouble is `unresetRead`, a single read id whose failed reset left the channel dirty.

I want the harvest after the end of the stream to add a failed read for every read still in flight that neither came back nor failed. To do that, each in-flight entry needs its data id, its worker and a pass counter, so that records can come out in passing order and the message can name something. The pipeline's `readHolders` already tracks per channel which node took a read's last block. A helper that builds the message from the read id and the worker can use it. I then reset that worker's channel, so anything a step still holds of the read is not sent later.

A reset can fail, and a single read id per worker is not enough to cover that. I am replacing it with a flag saying the channel is not cleared and a set of data ids of reads that already came back while steps may still hold parts of them. `Take` must drop any later block whose data id is in that set, so it stops being const. `NoteReset` records the outcome of a reset: on success it clears the set, and on failure it adds the failed read's data id. The unthreaded failure path must also filter what it collects before the reset, since the reset may forget those reads.

In threaded mode, a worker still running might yet emit what it holds. So the end of the stream only counts as settled once all workers are idle, and until then the flag and `readsBeforeEnd` stay in place. When the end is settled, holders noted under ids that never came back as passed reads (ids a step invented) should be forgotten too.

The test needs a dead-end wiring: a relay feeding the stage, which sends to a relay that forwards nothing. It also needs stage reads that are held past the end of the stream. It should check that each read passed before the end comes back once, and that the error record names the node that took the read's last block. Nothing of that read may appear later, even when the reset fails. Reads that came back or failed normally must get no such record.